The start-up tests for the landscape migration spell out the same four-line pattern in almost every case: open a trace tail, call Start, check the recorded state, then look for a trace line. The server landscape path is typed out several times. The status-folding and migration-state tests hand-roll their cases, and each file carries its own includes and using-declarations for support code. I want each start-up expectation to be a single readable statement whose failure still points at the test that made it. The repeated cases should become tables, so that adding or reading a case takes one line.

Today most start-up tests create a `TraceTail`, call `Start()`, compare `State()` with a literal such as `1u` or `0xFFFFFFFFu`, and then call `EXPECT_TRUE(tail.Has(...))`. When the trace check fails, the output says only that something was false, not what the tail held. Some tests also leave out one of the three checks. The second start in the environment-variable test checks the return value and the trace but never the state. `"\\\\server\\qor\\core.xml"` appears literally in two tests, and its escaped form inside the `url="..."` expectation is easy to get wrong.

I'll fold the three checks into one helper, `Expect_Start_`. It takes the expected return value, the expected state as a `DWORD` and a piece of trace text, and it makes all three checks against a fresh `TraceTail`. If I just moved the `EXPECT_`s into a helper, every failure would report the helper's line. So the helper takes a `Caller` and uses `EXPECT_AT`, the same way the trace-level tests already do with `Trace_Of_Host_`. A macro supplies `HERE` and `*this`, so a test writes `Expect_Start(true, 1, "...")`. The helper calls `Start()` and `State()` on the profile reference it receives, and the fixture object probably converts to `Profile` for that. I need to confirm this in the fixture header. For the trace message I'll stream `tail.Has(traced).message()`, which probably explains what the tail held. The state message prints the state actually recorded.

Using the helper everywhere changes coverage slightly. The second start in `AFileNamedByTheEnvironmentIsMigratedIntoWithStateFour` now also asserts state 4. The comments that used to ride on the `<<` messages ("the state is untouched", "the state is not even read", "the file exists now") move into comments. The server path becomes a `Server` constant in the anonymous namespace, and the include expectation is built from it. Two test names get shorter, and the gone-core-file case moves its explanation into a comment.

`UpdateMigrationStatus` currently mutates one `state`/`description` pair across four calls and resets `state` by hand partway through. Each step therefore depends on the one before, and the third call relies on the earlier results leaving `state` at 1. I'll turn this into a table of tuples. Each row holds a destination record pointer, the replaceable states, and the expected state and description. Every row starts fresh from 1 and "host", and the failure message prints the replaceable list. The new test name states the rule: a replaceable host state takes the last record that has a state, the destination's before the source's. `GetMigrationState` gets `std::pair` and structured bindings in place of its anonymous struct.

The export test checks the five functions with `GetProcAddress` and the class members by substring in the export name list. I'll use the list for both, so there is one mechanism. The list starts with a space and separates every name with a space, and the function names are matched with spaces on both sides. That keeps them exact matches, so `Execute_Landscape_Migration_Check` cannot pass just because `..._Internal` exists. The mangled member fragments keep their substring match, and `HasSubstr` already reports what it looked for, so the extra `<< member` goes.

For includes, I'll rely on `StartupFixture.h` to bring in gtest, gmock, windows and string, as the sibling test files now do, and switch to `using namespace TestSupport`. I'll add `Caller.h`, `<tuple>`, `<utility>`, and `<comdef.h>`, which the unchanged converter-error test probably needs for the COM error type. I still need to check that `std::vector` reaches this file through the fixture, and that dropping `MsXml.h` and the `CMigrationToolConfig` using-declaration breaks nothing that remains.